A JPEG whose only flaw is a missing end-of-image marker fails today. The data of every row may be present, but libjpeg's memory source runs past the end, reports "Empty input file", and the decode returns null. djpeg decodes such a file whole and gives the warning "Premature end of JPEG file". Our library path should do the same. A file that is really cut inside a scan should still fail. Callers such as the tool's damage report also need a way to learn what the decode made of the data, in the terms every decoder uses. Today they only get libjpeg's raw first warning.

At present the memory source installed by SetJpegMemorySource treats any read past the block's end as libjpeg's fatal "Empty input file". It does this whether the reader is in the header or in the scan. JpegDataEndedEarly is documented as "ran out before their end-of-image marker", so a file with every row's data but no trailing FFD9 is counted as a failure. The existing test case "no end-of-image marker", a good file with its last 2 bytes dropped, expects exactly that. djpeg behaves otherwise. Once the header is read, its source supplies a fake EOI and warns "Premature end of JPEG file". I want that behaviour.

My plan is to remember in the decoder state when the header has been read. From then on, running out of data inserts an end-of-image marker of the source's own and issues libjpeg's warning. The header stays strict, so a file cut there still fails with "Empty input file". The harder case is a scan that truly needs bytes past the end. If the inserted marker is then hit as an unexpected marker (JWRN_HIT_MARKER after the insertion), the file is cut inside the scan. That decode must still fail with "Empty input file", so JpegDataEndedEarly stays true for it. I will also record whether every warning was of a kind that leaves all rows decoded, meaning extraneous bytes or the missing end marker. With that I can classify the damage.

Callers want that classification, so DecodeJpegWithLibrary takes an optional JpegDataDamage out-parameter. Its default is null so existing callers compile unchanged. One wrinkle: libjpeg's count of extraneous bytes leaves out what it had already read ahead. The engine's reader counts from the scan's last data byte, so I will count that way, which is why I include VJPEGImageReader. The tool's damage reporting then switches to a shared description of that damage instead of formatting libjpeg's warning itself.

For tests, I move "no end-of-image marker" out of the error cases and into the damaged-data cases. There it must give the same picture as the reference, libjpeg's warning with no "Corrupt JPEG data: " prefix, and kind kNoEndMarker. The 100 'j' bytes before FFD9 must report kExtraneousBytes with a count of exactly 100. Mid-scan damage reports kWarned, a whole file kNone, and cuts inside the scan still fail with "Empty input file".